Callers of the device link have no way to act just before the first frame of a run goes out. They also can't see each run's judged exchanges as they happen, which matters for recording attempts. The needed record starts right before sending, and a failure there should stop the command with nothing sent. Results should be observable whether the port is gone or the run completes.

Today TDeviceLink::Run has two exits. One is an early exit that, when the port is unusable, marks every command as Outcome::PortGone and returns that list. The other path builds the timing, starts the session, spins a QEventLoop while the session runs, flags gone_ if the last run went away, and returns the last run's exchanges. Nothing outside can hook in at either point. I'll add two public std::function members in the header. BeforeFirstFrame fires once, right before session_->Start. I take it with std::exchange, which clears it so later runs skip it. If it throws, Start has not been called and nothing goes out.

AfterRun has to cover both exits so observers also see PortGone results. The early path does not call BeforeFirstFrame, which seems right because no frame is sent there. Tests should pin four things. BeforeFirstFrame runs exactly once across several runs. A throw from it sends nothing. AfterRun receives the PortGone list on the early path. AfterRun receives the session's exchanges on the normal path.